When a record source fails to open, the binding check reports why by running the same statement a second time. A statement should run only once, and the real database or read-only refusal should be reported from that single attempt.

Right now OpenRecordset swallows every exception and returns nullptr. Because of that, the binding check's RecordSourceProblem has to build a throwaway Recordset and call Open on the statement again just to get the error description. The statement therefore runs twice, and the second run may not even fail the same way. My fix is to expose the error instead of re-probing. I'll add a TryOpenRecordset that returns the recordset together with an optional HostError. It catches HostError as-is and wraps any other std::exception in a HostError carrying kUnspecifiedError. OpenRecordset then becomes a thin wrapper that returns only the recordset, so existing callers stay unchanged.

There are edge cases to keep straight. A missing connection, an empty source, or an unknown type returns neither a recordset nor an error. So does a closed recordset, meaning a statement that returns no record set. RecordSourceProblem has to use the absence of an error to say "returns no record set". Tests should confirm three things. A failing statement runs only once. Its description reaches the report. A statement that yields no rows set is reported without an error.